The English parser misreads several common sentence shapes, and the Russian output suffers for it. In "the file name is long", "name" is taken as a verb. "He read the book" comes out in the present. "I have read it" is not seen as a perfect. In "Do you know…" the question's "do" is left in when the dictionary translates "you know" as one phrase. After "to", a noun-first verb with an object ("to name the file") or a whole phrase ("to go home") is not treated as an infinitive. These should all parse correctly so the translations read naturally.

Right now a content word after the subject becomes the finite verb when it is verb-first, not noun-first, a past form by `isPastForm`, or simply ends in "s". That test ignores the subject. So "name" after "the file" passes, because it is not marked noun-first, and "the file name" turns into subject plus verb. The tense is Past only when `isPastForm` says so. A bare form like "read" or "put" is therefore always Present, even after "he", where the bare form can only be the past.

I want the verb check to ask whether the form agrees with the subject. If the subject is a pronoun, `pronounFacts` tells me whether it is third person singular. Otherwise I take the subject's role: a singular Noun counts as third singular. A present verb agrees when "ends in s" matches "third singular". I exclude words ending in "ss" so that "pass" and "miss" do not count as -s forms. A past form by `isPastForm` agrees with any subject. A word from a small fixed list of same-form pasts (read, put, cut, set, hit and so on) also agrees after a third-singular subject. In that case the tense becomes Past, because the bare form cannot be present there. I prefer this to growing the verbFirst/nounFirst flags. Agreement is a grammatical fact the sentence already carries, while those flags only say which sense the dictionary lists first.

The same list also fixes the perfect. The have-handler currently needs `isPastForm` on the following verb. "Have read" and "has put" fail that test and fall through to possession. Accepting either test lets have drop out and the verb take the past.

The do-question is a separate problem. When the dictionary translates "you know" whole, the token after "do" is one multi-word token, so do-support never finds a subject followed by a verb. The new rule applies only when there is no subject yet, the do is not negated, and the next token is multi-word with a key that `pronounFacts` recognises as a pronoun. In that case I drop the do and continue. This depends on the grammar stage setting a multi-word token's key from the dictionary's cut word, so that change has to go in together with this one.

After "to", a word that can be both noun and verb is now an infinitive only if it is verb-first, cannot be a noun, or follows something verb-like. I add a fourth signal: the word after it starts an object, meaning an article, possessive or demonstrative. A pronoun also counts, but only when the candidate verb does not end its clause, so "to name it" is covered without reaching across a clause boundary. For multi-word tokens, "to" should also drop when the phrase can be a verb. The grammar stage has to set `canVerb` when the phrase's translation starts with an infinitive. On the Russian side the infinitive should come from the parse lemma, not from the raw variant text.

Tests should check these cases. "He reads" and "they read" stay present, and "he read the book" becomes past. "I runs" is rejected as a verb. In "The file name is long", "name" is not a verb. "She has read it" is a perfect. "Do you know" loses its do. "To name the file" and "to go home" produce infinitives with "to" dropped. A negated "don't you know" keeps the old path. Subjects that are neither pronouns nor Nouns count as not third singular, which is worth one test so the behaviour is fixed on purpose.